Every source file that has an SSE2 fast path repeats the same compiler check for SSE2 support and the intrinsics include, each under its own private macro name. The filter code also spells out the 5×5 kernel index arithmetic by hand in more than one place. Copies like these drift: one file may end up vectorised on a platform where another is not, or read kernel weights in a different order. I want one shared definition of "SSE2 is available" and of the kernel layout. Filter output must stay exactly the same.

Right now the filter source tests `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, includes `emmintrin.h`, and defines `TESSELANE_FILTERS_SSE2`. The edge-detection source has the same test under `TESSELANE_EDGES_SSE2`. Both guard their vector code with their own macro: in the filters that is `scaledLanes`, the interior path in `filterBuiltIn`, and so on. I plan to move the detection and the include into a shared detail header that defines a single `TESSELANE_SSE2`. Each file then includes that header and tests the one macro. Adding a further `#define` inside each file would keep the duplication, so I am not doing that. The condition must stay exactly as it is, so that MSVC x64 builds, which do not define `__SSE2__`, still take the vector path. Non-x86 builds must still fall back to the scalar code.

The weight lookup `5 * (dx + 2) + (dy + 2)` appears in both `unitAt` and `convolveAt`. With dx as the outer index, it fixes the layout of both the `BuiltIn<N>::units` tables and user kernels. I will replace both copies with a `kernelIndex(dx, dy)` helper. It has to be constexpr, because `unitAt` is constexpr and the weight checks are built on these tables through `static_assert`. It also has to return the same `std::size_t` index, so that the order stays the same.

Some related cleanup in other files follows the same idea: fatal.h moves under detail, and the allocate-then-`failAllocating` pairs become `orEnd`. For this file, only the include, the macro name and the spelling of the kernel index change, so the behaviour should be identical. Tests should check three things. Built-in filters give the same bytes on the SSE2 path and on the scalar path. Edge pixels near the border are unchanged. A deliberately asymmetric custom kernel applied through `convolveAt` proves that dx and dy have not been swapped.